When the image browser is opened with Load Image and then closed without loading anything (Escape or closing the window), the picture, panel and caption stay as they were. The keyboard focus does not go back to the Load Image button, though. It ends up on "Exit Program", the one control left enabled while the window was busy. Focus should return to where the user left it.

Today ExplorerWindow::FileCommand sets session_.flags.FileBusy and calls ApplyControlStates() when it is constructed. The destructor probably makes the window idle again. While the window is busy every control except "Exit Program" is disabled, so Qt moves the focus off the disabled Load Image button onto that one. Re-enabling the controls afterwards does not move the focus back. The colour editor path in ModifyColors has the same pattern with EditorOpen, so the fix should be shared rather than written twice. I want a small RAII FocusKeeper in the shell, constructed from the window, that records the focused widget and restores it when it goes out of scope.

In FileCommand, member order matters. The keeper has to be restored after the destructor body has re-enabled the controls, or the focus would land on a widget that is still disabled. Members are destroyed after the destructor body runs, so a member does this naturally. I'll declare it first and initialise it before the busy flag is set. In ModifyColors a local declared before EditorOpen is set works the same way. The test should set focus on cmdLoadImage, close the browser both ways, and check that focusWidget() is that button again.